The formatter checks for format_fixed4 and format_int can pass even when the formatter fails to write some bytes, because leftover output from the previous value can happen to match. Each check should only pass if the formatter itself wrote every compared byte.

Right now check_fixed4 and check_int build an expected string with snprintf ("%8.4lf" and "%d"). They pass an uninitialised stack buffer, actual, to the formatter and then compare the returned length and the first len bytes. If the formatter skips a byte, whatever is already in actual is what gets compared. Consecutive calls probably reuse the same stack slot, so that byte is often what the previous value wrote. For "%8.4lf" output, where the rows land at a new place each time, that stale byte can still match and hide the bug.

I want to fill actual with a sentinel, '#', before each call to the formatter. Then any byte it leaves unwritten shows up as a mismatch. The mismatch is also reproducible, rather than depending on stack contents. Zero-filling would also make unwritten bytes reproducible, but '#' never appears in expected output and is easier to spot in a failure dump. The fill covers the whole buffer, including the FIXED4_MAX + 8 slack in the fixed4 case. The length and memcmp checks stay as they are.